The chosen room is currently stored in the world's editor session as `salle_choisie`, next to the panel's picture and media fields. That is editing state, not labyrinth data. It should belong to the window's document so that clearing the world or rebuilding it no longer has to reset it. The tests that check the selection should read it from the document instead.

Right now `Session` carries `salle_choisie`, and `grille_fraiche` resets it to -1 along with `modifie`. The tests read it through `m.salle_choisie` or `monde(f).salle_choisie`, and the window compares against `monde().salle_choisie` when it replays a change. I'm moving the selection into the document owned by TForm1, with a `salle_choisie()` getter and a `choisit_salle` setter. Once I've checked it, I'm dropping `image_courante` and `media_courant` from `Session` as well, and rewriting the `Cree_Monde` and `efface_monde` comments so they no longer promise a selection reset.

In these tests, choosing a room finding must leave `f().document().salle_choisie()` equal to that room. Choosing a partition finding must leave it at -1. The grid tests should still see -1 after clearing, even when 23 was chosen through the document first, so whatever clears the world has to reset the document's selection. That still needs a look. One edge case is teardown: a focused text field that loses focus writes through the document. So TForm1's destructor should clear focus while the document still exists.